The client dataset in the data module and the one on the client form each set up their own row locking and their own "Outro Usuário Modificando Este Registro" abort handling, as two separate copies. They can drift apart. Every client dataset should share one definition of this locking and conflict behaviour, so the message and the abort stay the same wherever a client is edited.

Today TDM's constructor turns on setRowLock(true) for tbCliente and installs an onEditError lambda. The lambda shows "Outro Usuário Modificando Este Registro" and returns EditErrorAction::Abort. TfrmCliente's constructor repeats the same two steps on its own tbCliente, with a nearly identical comment. The two copies are identical now, but nothing keeps them that way. A fix to one, such as new wording or a different action, would quietly miss the other.

I'll move the pair into one free function, TravaClienteAoEditar(data::Dataset&), defined next to TDM::create() and declared in the data module header after extern TDM *DM. The comment that explains it moves with the declaration. Both constructors then call it. I prefer a free function to a TDM method because the form's dataset isn't owned by DM and shouldn't have to go through it. The form keeps its own beforePost and afterPost. The helper sets the row lock and assigns onEditError, so any dataset that needs extra error handling must set it after the call. Any other client datasets elsewhere in the project still need a look, so they can use the helper too. A test should check that after the call the dataset has row lock enabled, and that a simulated edit error shows the message and yields Abort.